The same y-axis zoom (scale a span about its centre, 0.5 to zoom in, 2 to zoom out) is written out separately in the subplot's zoom buttons and in the tab's group zoom. It should live in one shared place on the plot, so both paths stay consistent.

Today ProtocolSubPlot::onZoomIn and onZoomOut go through a private zoomBy. It takes the channel plot's view, keeps the centre of the chosen axis, sets half the span to size times factor over two, and hands the new view to onVertZoomInRequest with ZoomSynchNone. PlotTab::zoomGroup repeats the same arithmetic inline for every plot in a group, or for the overlap view. Two copies can drift apart. Nothing here is specific to the subplot, so I'll move it onto Plot as a public slot that takes the axis and the factor. The subplot and the tab then just call it, and zoomBy and its declaration go away.

I keep onVertZoomInRequest as the final step rather than setting the range directly. That way whatever it already does, probably pushing onto the zoom stack for reset, still happens. I also keep ZoomSynchNone so no other plot follows. The axis argument must still pick the right axis, since the overlap view uses yRight for voltage and yLeft otherwise. A test should check several things. One zoom in and one zoom out restore the original range. The centre is unchanged. Only the requested axis changes. Neighbouring plots keep their views.